Several codec test sources no longer match the project's formatting style. Many lines run past the configured column limit, trailing comments are aligned unevenly, and initializer tables are laid out by hand. As a result, running the formatter rewrites these files, and any later edit to them picks up unrelated whitespace noise. I want the TIFF interop test, and the other affected test files, to be exactly what the formatter produces, with no change to what the tests do. Reviews stay readable and a format check over the tree stays clean.

The TIFF interop test is full of lines longer than the column limit. The signature of ExpectSubDirectoriesEqual carries all three parameters on one line. The formats array lists four pixel formats in one row, and the label string is built in a single long expression. Several EXPECT_EQ, EXPECT_NE and ASSERT_TRUE calls keep their streamed "<< label" on the same line as a long argument list. The range-for over the Exif.Image keys also wraps its initializer list by hand in a way the formatter would not choose. None of this is wrong as C++; it just isn't the layout the formatter gives.

The cause is probably that this code was written or edited without running the formatter, or before its settings were settled. I am not going to hand-tune each line. I will run the formatter over the file and accept its output, so the result is reproducible and the next person who formats the file gets no diff. Wrapping by hand to a slightly different layout would leave the same problem in place.

I need to check that only whitespace and line breaks move. The streamed failure messages move to a continuation line but keep the same text and order, such as label and datum.key(). The nested brace list of keys moves after the colon of the range-for and wraps inside, with the same six keys in the same order. ASSERT_TRUE around the long EncodeRows call becomes an open paren with the call on the next line. The lossy condition breaks after the first && but still tests JPEG compression, 8 bits per channel and no alpha. Lines that already fit stay untouched, for example the check that Xmp.dc.creator reads "Someone".

Other test files get the same pass, since leaving them half done would defeat the purpose. The TIFF layout table has designated-initializer entries that are too long, so the formatter puts one field per line there. The Expect enum's trailing comments get the two-space alignment. The JPEG decoder and encoder tests have a struct whose comment columns shift. Some short case tables get packed onto one line, and a few long ASSERT and Decode calls get wrapped. The TifOptionsGuard constructor's initializer list moves to its own line, and the AlphaKind cases table goes to one entry per line. Any other file the formatter touches should be included too rather than cherry-picked.

One thing to watch is trailing comments inside bin-packed initializer lists. In the encoder tests, a comment that belonged to one entry, like "bytes R, G, B" or "16-bit fields", ends up after the whole packed row. That is harmless for behaviour, but the comment now sits less clearly next to its entry. I will accept it rather than fight the formatter with per-line disables. If it reads badly, a trailing comma or a comment placed above the entry would be the cleaner fix in a later pass.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the test targets still compile, the suites still pass as before, and running the formatter in check mode over these files afterwards reports no changes. I will also scan the finished files to make sure no token moved across a macro boundary, which formatting alone should never cause.